The Table window's command buttons are packed four to a row and come out too wide and crowded. The structure tree is pinned to a fixed grid row, so it only sits correctly below the buttons while they fit in exactly two rows. The buttons should sit three to a row with tighter padding. The tree should always fill the full width below the last button row and take up the spare height. The structure tree should carry the object name "template", and the XML tree should carry "XMLData", so both can be found by name.

Right now the constructor of `TableWindow` places each button at `at / 4`, `at % 4`. It then puts `templ` at row 2, spanning four columns, and stretches row 2. That hardcoded 2 quietly assumes the buttons fill exactly two rows of four. If I only change the column count, or the list grows, the tree lands on top of buttons. So I want one `perRow` value that drives both the button placement and the tree's column span. The tree row should be derived as the ceiling of the button count over `perRow`. That stays correct when the count is an exact multiple, and it gives row 0 if there are no buttons. The stretch has to move to that same row so the tree, not a button row, absorbs the extra height.

For the compact look, I set a small padding on each button as it is created, rather than on the whole window, so other widgets keep their styling. I also give `StructureTreeWidget` the object name "template", alongside "XMLData" on `XmlTreeWidget`, so each tree can be located by name. A test should check that the tree sits in the row after the last button row, spans all `perRow` columns and carries the stretch. It should also check that it can be found by its object name.